The game database sources, including the Game 8 one with the shell game's objects, dialogue and sounds, are laid out by hand and inconsistently. Some lines run past the width the other files keep to, and braced lists are packed or wrapped with no clear rule, so each edit reflows code in a different way and adds noise to reviews. I want this file, and the sibling game database files, to match the project's automatic formatter output exactly. Nothing else should change: the same objects, text files, sounds and spoken lines, in the same order.

This file builds Game 8's database as data. Objects() returns a list of ObjectSpec entries, such as the ambient fish, the LevelBanner with its number attributes and the level buttons, and then appends check boxes, score board digits and level digits in loops. Dialogue() builds a "dialogue = ..." line for Pilo_G8. Game8Database() fills in text files, the m_sounds list and the spoken lines. None of that logic is in question. The problem is layout: several lines go past the width the rest of the code keeps to, and the braced lists are packed in a way the formatter would not choose, so running the formatter on any later edit would reflow unrelated lines.

What I'm doing is a pure reformat to the formatter's output. The three push_back calls in the Objects() loops get their Object(...) argument moved onto a continuation line. The long return in Dialogue() wraps before the final line operand. The banner's attribute list goes to one pair per line. The sound list does the same: once it no longer fits on one line, the formatter puts one element per line, starting with Effect("monty_cup_openclose_01", 200) and ending with Music("JFB_music_22k"). The range-for over Lines(...) breaks after the colon, so the id list fits on one line and "Shell", "Pilo", true sits beneath it. The sibling game files get the same treatment in the same pass: Game 3, 4, 5 and 6 show the same banner, loop and list reflows. Doing them all at once keeps later edits from mixing reflow into real changes.

I could have tidied these by hand into some nicer grouping, for example keeping the sound effects paired as they were. But any hand layout that differs from the formatter would just be undone the next time someone formats the file. Matching the tool exactly is the only layout that stays put. For the same reason I'm not restructuring anything, such as turning the sound list into a loop over names the way Game 6 does. That would be a semantic edit mixed into a formatting change, and it would make the review harder to trust.

The main risk is changing meaning by accident, so I need to keep every token the same. The concatenation in Dialogue() must keep its ", " separators, and line still appears twice. The loop bounds stay 5, 3 and 2. The coordinates 250 + 40 * i, 600 + 20 * i and the y and z values stay the same. The order of the eleven sound specs stays the same, and so does the order of the spoken line ids passed to Lines. Whitespace inside string literals must not change. Only whitespace between tokens may move.

The other game database files are probably formatted with the same settings. The column-aligned kHeads array in the Game 3 file suggests that, but any remaining files beyond these still need a look so the pass is complete. I shouldn't touch the formatter configuration itself as part of this.

For verification, the useful check is that the built database content is identical before and after. A test that builds Game8Database() and compares its object files, text files, sound list and spoken lines against a stored reference, or against a build of the previous source, would pin that down. Separately, running the formatter in check mode over these files should report no differences, so that any later drift gets caught.